The envelope benchmark has to be built by hand today. The build is a long multi-step cmake and g++ invocation kept in a comment at the top of the file, and it hard-codes library paths. I want it built through the project's normal make workflow, so running it is one easy, repeatable step.

The header comment of the envelope benchmark tells people to configure a separate build-bench tree with cmake, build the brq_analysis target, then call g++ by hand. That g++ call lists include directories, the static libbrq_analysis.a and libbrq_model.a archives, and -ltbb. The recipe is fragile. It breaks as soon as a library gains a dependency or moves, and nothing in the build checks that the file still compiles. The real fix is to give the benchmark a proper target under build-bench/bench and expose it through a `make bench` entry. The comment then shrinks to one line saying where the binary lands.

Keeping the manual recipe as a fallback is tempting, but two instructions would drift apart, so I drop it. Other pieces still need work. The Makefile needs a bench target. A CMake file under bench probably has to link brq_analysis, brq_model and TBB with Release-level optimisation. I should check that the output path really is build-bench/bench/envelope_bench, because that is what the new comment promises. The test is that a fresh `make bench` builds and runs this binary.